The DNS probe tests start a scripted responder on a loopback address at port 53, and they skip whenever that bind fails, for any reason. When several test processes run at once they can briefly hold the same port, and those tests then skip silently. Real bind problems are hidden the same way. A test should be skipped only when the process lacks the rights to bind port 53. A port that is briefly busy should be waited for, and any other failure should fail the test.

The responder's constructor opens a UDP socket and binds the given IPv4 address on port 53. It stores any error in `error_` and returns early, and `ok()` reports the result. The probe tests' `START_RESPONDER` macro skips on any `!ok()`, so a collision with another process and a missing privilege look the same. I want the fixture to retry the bind while it gets `address_in_use`, sleeping 200 ms between attempts for up to 300 tries. If the port is still taken after the last try, it should leave `address_in_use` in `error_` so the test fails. Any other error should end the loop at once. I also want a `denied()` accessor that matches `access_denied`, so the macro skips only for missing root and asserts `ok()` otherwise.

Retrying alone is fragile, so I also want a cross-process lock, probably a `ResponderLock` in a shared responder-site header that also provides `responderAddress`. I'll make it the first member. That way it is taken before the bind in the constructor body and released only after the socket and thread are torn down. The probe tests then have to use `responderAddress(n)` instead of fixed addresses. The parallel-case test that kept several responders alive together probably needs to run its cases one after another, since each responder now holds the lock. Tests should show that a busy port is waited for rather than skipped, and that missing rights still skip.